On case-sensitive filesystems the program fails to find its own files, and the host register next to the program folder, when their names on disk differ in letter case from the names the code asks for. They should be found regardless of case, as on the platform the program expects.

Today programFile simply joins programFolder() and the requested name. hostRegisterPath returns the cleaned path of verq.mdb one level above the program folder. Both assume the on-disk spelling matches exactly, which holds on a case-insensitive filesystem but not on Linux. A user who installs with files named, say, VERQ.MDB then gets a missing-database failure even though the file is there.

I could lowercase names on install, but I don't control how files arrive. So I'll resolve names at lookup time. In programFile I keep the fast path: if the exact path exists I return it, otherwise I scan the folder's files and directories, skipping dot entries, and return the first case-insensitive match. For hostRegisterPath I scan the parent's files for verq.mdb. If nothing matches, both fall back to the exact path, so callers' existing not-found handling keeps working. With several case variants present, programFile prefers the exact name, while hostRegisterPath takes whichever variant entryList lists first, which may be arbitrary. Tests should cover exact, differently-cased and absent names in both functions.